When Automate runs on the chamber page after the run has recorded all 100 of its times, and particles are still left to decay, it keeps ticking without a word. A screen-reader user gets no sign that nothing more is being recorded. Automate should say this once, as Time already does when it refuses a step, and it should not repeat the message at every tick.

Today `ChamberPage::Timer1Timer` saves `m_sim.timeIndex`, calls `NextbtClick` and `RemovebtClick`, and then checks whether the run has ended, meaning no active particles or pooled counts. If it has, it stops the timer and announces `refusalText()` when no step was taken. Otherwise it does nothing more. When the 100 times are full but particles remain, each tick takes no step, and the ended branch never runs. The timer keeps going in silence. I'll keep that behaviour, since the run ticks on until Stop, and add the announcement. I'd rather not stop the timer here the way the ended case does, because that would change what Automate does. Announcing on every tick that takes no step would flood the reader. Instead I'll hold a `m_tickStepped` member and announce only when a tick fails to step after one that did step. `startbtClick` resets the member to true, so pressing Start on a run that is already full announces at the first tick.

The keyboard test needs a new state, `ChamberFull`. It sets every percent to 1 so particles probably remain, restarts, takes 101 steps to reach the limit, and toggles `Autocb`. Pressing Space on `startbt` in that state should produce "The run has recorded its 100 times." The existing "Start with no particle left" row still pins down the ended case.